A file that has been cut short states a length its pictures never reach, and today nobody is told. Users should get a warning when such a file opens, and again when its export ends. The warning should say where the pictures stop and how long the file claims to be, for example "04.93 of 10.00".

The existing time formatting that the tests cover through formatTime doesn't give what the damage note needs. It has to show seconds to the hundredth, and the width has to match the length it sits beside. I want a formatHundredths(ms, scale) helper. The scale argument sets whether minutes appear: a short time next to a 70 s length reads "00:04.93", while next to a short length it is just "04.93". Without that argument, "04.93 of 01:10.00" would look inconsistent. The hundredths must be truncated, not rounded, so that 9999 ms reads "09.99". That keeps the picture end from ever reading as the stated length. Negative input clamps to "00.00", and a minute or more shows minutes on its own, as in "01:02.50".

The note is probably built by SmartCut::damagedFileNote from Media::picturesEndEarlyMs. The window test checks the whole warning text, but only the last paragraph of the export summary. Here I pin down only the formatting: zero, truncation, crossing a minute, the scale widening, and negatives.